The Repos page cannot yet show a long repository list well. Each repo should be drawn as a card: name, a "private" marker, description, branch and size. Loading and error messages should appear on the page. Scrolling should stay cheap however many repositories there are. Clicks on cards should be reported correctly.

Today the Repos header holds only the repos vector and a Clickable per repo. In the source, ClickedRepo scans every click up to repos.size() and returns the first hit. There is no card layout and no place to keep an error string. I want an offset list that lays out only the visible cards. That list needs each row's top before anything is drawn. A card's height depends only on two things: whether it has a description and whether it is private. So I key measured heights by that kind in KindHeights and fall back to estimateCardHeight. RowTops caches the tops under a version counter, which is bumped when the measured heights change. The repos list has to bump it too when it changes.

LaidRows records which rows were actually drawn, so ClickedRepo only takes clicks from those. Before the first draw, it drains every pending click and still returns the first valid index. Tests should check three things. A repo with a description and the private flag gets a taller estimate. Measured heights replace the estimates. A click queued before the first layout is still reported.